Two tests that save a report or a chart stack as PDF fail on machines without poppler's command-line tools. This happens on Windows and on Linux boxes where pdfinfo and pdftotext are not installed. The tests should still check that a real PDF file was written. The deeper text checks (one page, the title line, axis titles and numbers in place) should run only where those tools exist. The suite needs to pass cleanly wherever it runs and still catch a missing or broken PDF, so that a missing tool does not hide real regressions.

Right now the image-and-report test runs `test::LinuxTool("pdfinfo", ...)` unconditionally and expects "Pages:" followed by 1. It then runs pdftotext and expects "Flight report" and "evening.txt" in the output. The stacked-charts test already opens stack.pdf and checks the `%PDF-` header. After that it pipes the file through pdftotext and looks for the title line "2026-06-15 · one.txt · 10:00:00 to 10:29:54", "EGT (°F)", "CHT (°F)", "1500", "Manifold (inHg)" and "10:15:00". On a machine without poppler those calls cannot return the text, so the tests fail for an environmental reason rather than a real defect.

The helpers already offer `test::HaveLinuxTool`. I'll gate the text-extraction checks on `HaveLinuxTool("pdftotext")` rather than skipping the whole test with QSKIP. Skipping would throw away everything else these tests cover: the save dialog's folder, the context menu, the main window. The first test has no format check at all today, so I'm adding one. It will open the written file and confirm its first five bytes are `%PDF-`, matching what the stack test does. That keeps a tool-independent floor everywhere. The first test also calls pdfinfo, but I'm gating on pdftotext alone. Both come from poppler-utils, so they are probably installed together. If that turns out not to hold, pdfinfo will need its own check.

Alongside this, the About-dialog checks that were skipped on all of Windows should skip only under Wine. That means a small `UnderWine()` helper that looks for `wine_get_version` in ntdll and returns false elsewhere. With it, real Windows runs exercise the button-fit assertions again. The tests should pin down that a PDF header is always verified, and that the page count and placed text are verified whenever pdftotext is present.